Three things need to work during a performance. First, the player can't see which keyboard section is playing now or which one comes next, and only a keyboard that takes section cues can tell them. Second, a remote or pedal should be able to show and leave the stage view, and the stage view should be able to hold back a remote action, such as a song step that waits for confirmation. Third, the chord-mode menu should always match the mode: picking a fingering or exact chords must tick it right away.

At the moment, ChooseFingering sets preferences.exactChords to false twice in a row before it refreshes the fingering menu. ChooseExactChords sets the flag and refreshes the menu in its own code. The two paths have already drifted apart, since one has the line doubled. I'll put both behind a private SetExactChords(bool), so there is one place that changes the chord mode and every call refreshes the fingering menu with CheckFingeringMenu. The fingering setting itself stays in settings, as the comment says, so the mode can fall back to it later.

For the section readout, the Conductor now tracks what is playing and what is switching in, and it reports changes through onSectionsChanged with a SectionsNow. The Engine owns the conductor, so the Engine connects it. That callback can fire from the timing side, so I post to seams_.ui and call onSectionsShown only on the window's thread. I format the text with SectionsText before posting, so the lambda captures a plain Text value and no state that belongs to the conductor. The window may not have set the callback, so I check onSectionsShown before calling it. An empty text means nothing is known. That is how a Generic profile stays blank, because its cues send no messages.

For remote control, RunRemoteAction gets a new case, StageView, which calls ToggleStageView if the window has set it. Before the switch runs, a BeforeRemoteAction hook can refuse the action. When it refuses, I still return true: the action was enabled and has been handled, just held back, so the caller shouldn't treat it as unknown. The enabled check still comes first, so a disabled action returns false as it does now.

The preferences fields are renamed from korgControlChannel and korgChordChannel to controlChannel and chordChannel, because they aren't specific to Korg. The channel setters keep their 1 to 16 bound. The menus, the CLI and the conductor all need updating for the rename.

Tests should check that choosing a fingering clears exact mode and refreshes the fingering menu once. They should check that a refusing BeforeRemoteAction skips the action but still returns true. Finally, a section change should reach onSectionsShown through the UI post with the text from SectionsText.